The flat access, config, shell and platform/ui header directories have become crowded and hard to navigate. Group them into purpose-named subdirectories such as env, session, commands, testing and frame. Every file that includes a moved header, including this snmpget-backed command test, must keep building.

This test drives commands against the simulated agent and checks the written values with snmpget. It pulls in the access list, MIB settings and please-wait headers from the flat access directory, the scripted UI hooks from platform/ui, and the command factory and device commands from the shell root. With those headers moving, each of these include paths must follow them: access_list and please_wait_dlg go to access/env, mib_settings to access/session, scripted_hooks to platform/ui/testing, and the two command headers to shell/commands. I am not adding forwarding headers at the old locations. Shims would keep old paths half-alive, and every includer can be fixed in the same sweep.

I re-sort the include block by the new paths. Headers that are not moving, such as winsock, view_manager and the tests fixtures, stay where they are. No behaviour changes, so no new test is needed. The existing tests must still compile and pass, and a search should confirm that no includer anywhere still uses an old path.